The example address in the sender-address dialog shows the postal box number with its digits or hyphen in the wrong order, because the number's neutral hyphen is laid out inside right-to-left Persian text. The hint should show the number exactly as typed and as the envelope prints it. Otherwise users see a misleading example of what to enter.

FirstLineHint is currently one Persian string with the box number ۱۴۳۳۵-۱۸۷ embedded directly. The hyphen between the two digit runs is a weak/neutral character, so the bidi algorithm can reorder the two runs inside the RTL paragraph and show the number scrambled. The comment I am adding says the envelope isolates the number when printing, so the hint should do the same. That way what the user sees matches the real output.

I will build the hint as the Persian prefix joined to BidiText::leftToRight applied to the number, pulling it in from store/BidiText.h. I will not hard-code marks in the literal. Using the shared helper keeps the dialog and the envelope consistent, and I need to check that leftToRight wraps its argument in an LTR isolate as its name suggests. The Explanation string is only rewrapped across literals; its text stays the same. A test should check that the hint contains the number wrapped exactly as leftToRight produces it, with the prefix unchanged.